The remote-network code defines its own IPv4 network struct, with address, prefix, mask, containment, overlap and text. The project already has a general IPv4 subnet type, so the same idea is implemented twice. Remote networks, own networks, the sweep plan and the run report should all use the shared subnet type. That keeps one set of subnet logic and behaviour consistent across the app.

Today the remote-network header declares Ipv4Network with address, prefix, mask(), broadcast(), contains(), overlaps(), firstHost(), hostCount(), text() and equality. The run report's NetworkRow, addRemote, DeviceFinder's remote list, OwnNetwork, RemoteNetworkCheck and SweepPlan all hold that type. In three places the struct is built the same way: set the prefix, then mask the address by hand. The subnet header already offers a type with a prefixLength field and networkOnly(), so I drop the local struct, include that header and switch every user to Ipv4Subnet. Wrapping Ipv4Subnet inside a renamed Ipv4Network would only keep the duplication.

In this file, NetworkRow::network and addRemote's parameter change type. In addInterface and ownNetworks, a subnet built from the address and prefix and then passed through networkOnly() replaces the manual masking. countDevices reads prefixLength instead of prefix. The comment on NetworkRow::network says an unsearched row is unset with prefix 0 and address 0, so I should check that Ipv4Subnet's default really is zero for both. I also need to check that Ipv4Subnet provides contains, overlaps, text, equality, and whatever the sweep uses for host counting. The type dropped from remotenetwork.cpp had defined text(), and remote.contains(network) needs equality. Tests should pin down that a row's network has its host bits cleared, including the /24 fallback when the prefix is unknown. They should also pin down the overlap rejection in checkRemoteNetwork and the sweep's host count for /30, /31 and /32.